Numeric assignments and conditions that use LEN, ASC or INSTR of texts never run from memory. They always take the slower general road, even when everything else in them is plain. LEN and ASC of one CHR$, LEFT$, RIGHT$ or MID$ call are also left out. Such statements are common in string-handling loops, so they should run from what is remembered. Their results, including any room they take in temporary strings, must match the general road exactly.

Today `compiled_value_of` gives only the number. The callers in the remembered-statement loop check temporary-string room against fixed fields of the compiled value, `known->value.room` and `known->value.need`. That fits expressions made only of doubles, literals, elements and ABS, FIX, INT, CINT and SGN, where that room is known when the expression is compiled. Once LEN, ASC or INSTR read texts, and especially when LEN or ASC wraps a LEFT$ or MID$ call, the room the reading takes depends on the strings present at run time. A figure fixed at compile time is wrong there. So I have `compiled_value_of` report the room its reading takes and the room it needs free, along with the value. Both remembered-statement callers then check those values against `temp_strings_size` and update the peak from them, instead of using the stored fields.

The header comment must now list LEN, ASC and INSTR among the operands. The false cases stay the same: an element out of range, a division by zero, a result that is not finite, or changed modes. The call itself has to compute the text functions exactly as their own road does, and it must change nothing. Tests should cover:
- LEN of an empty string;
- ASC of an empty string giving 0;
- INSTR with and without a start;
- LEN of MID$ taking temporary room near the limit, so the statement falls back to the general road instead of overrunning;
- a check that the temp-strings peak matches the general road.